The slow-printer cancel test is timing-sensitive. It arms the operator's cancel "a few idle calls" into the long wait, so when the cancel lands depends on how fast idles arrive. That can make the measured end-of-operation time flaky. The cancel should instead land at a predictable point: the first idle after a known quiet slice.

Right now the test sets lateReplyMs to ten times WaitMs so the first reply arrives after every link wait. It then sets cancelAtIdle to the current idles plus 3. How long those three idles take depends on the slice timing and on scheduler jitter, and idles from earlier activity may still be draining. So the moment of cancel, and with it the elapsed time the loop over VRS, MSR, MDL and PID measures, is loose. My plan is to sleep one kIdleSliceMs first, so any idle cycle already in flight is a slice behind us. Then I arm the cancel at idles + 1, so it fires on the very next idle call. I'll update the comment to say that.

I prefer this to widening the tolerance on elapsed time, because a wider bound would weaken what the test pins down: the cancel ends the wait and the rest of the operation on every link kind, and every RequestStatus returns nullopt promptly. A related test elsewhere is also being tightened, with its slice bound tied to the connect wait. I'll probably check the other cancel tests for the same offset-counting pattern.